Two style-number helpers, `StyUserIndexInBank` and `FindStyleByName`, are declared and unit-tested but probably have no caller left. They keep dead surface alive in the header and the test suite. Remove them so the style helpers list only what is actually used.

The style-number helpers include `StyUserIndexInBank`. It returns -1 unless the bank is `kFirstUserBank`, and otherwise maps a bank and slot through `StyNumberOf` and `StyUserIndexOf`. They also include `FindStyleByName`, which scans all `kUserStyles` slots for a record whose `Name()` matches exactly and returns its style number, or -1. Before deleting them I still need to search the project to confirm that nothing outside their own unit tests calls either one. I'm deleting them outright rather than keeping them "just in case", because the remaining helpers, `StyUserIndexOf` and `StyNumberOfUserIndex`, already cover the index mapping a future caller would need.

Alongside this, the two declarations come out of the header. The `ItemNumbers` tests drop their checks of bank-2 slot 47/48 and bank 0, and the "LAST STYLE"/"NONE" lookup. The other expectations in those tests, `StyUserIndexOf`, `StyNumberOf` and `StyCategoryOf`, must keep passing unchanged, and the build must still link with no dangling reference. No new test is needed, since behaviour doesn't change.